The faster two-rows-a-step inverse walk is used only when inverting on a single thread. Threaded inversion and other callers should make the same choice on the same inputs, including when a walk is forced. They should also produce identical output for every walk and thread count.

Today two_rows_may_pay lives in the inverse source file, next to useful_threads. It refuses when n - 1 exceeds entry<I, true>::kRow. Otherwise it follows g_walk_choice: false when one_row is forced, true when two_rows is forced. By default it needs n at least kPairMin and n times sizeof(I) at least two_row_min_bytes(). Only the one-thread path consults it. Once the pair walk runs on threads, and probably from the collection inversion too, that test has to be reachable from more than one source file.

Rather than copy the condition, I am moving the template into the header beside walk_choice, g_walk_choice and two_row_min_bytes, inside namespace bwts. It must not stay behind in the source file, or the two definitions would clash. I still need to check that kPairMin and entry are visible at that point in the header. The tests should force each walk on collections for int32_t, int64_t and uint32_t work arrays, and the output must match across thread counts.